The cast panel is awkward to use today. The 农历闰月 box can be ticked under 公历, which leads to a contradictory date. Finding a birthplace means picking its province first and then scrolling that province's list. Pressing Enter and Tab does not reliably cast or move through the panel in order. Users want several things: a leap month only under the lunar calendar; one search over every province by part of a name or by pinyin initials; Enter to cast from any field; and a clear refusal when a typed place exists nowhere. Without these, casts come out wrong or slow.

At present the panel builds RdoGong and RdoNong, and beside them a ChkRun that is always live. Nothing stops a request from carrying lunar set to 0 and leap set to 1. I want the box tied to the lunar radio. When RdoNong is toggled off, the box is unchecked and then disabled, and under 公历 it starts cleared and greyed. A guard in the UI is not enough, because a stored request can still arrive with the mark set. ShowRequest should therefore drop the leap flag for a Gregorian request. BtnPaiClick should refuse contradictory input with "公历没有闰月，请选择农历或者取消农历闰月！" under the caption "日期错误", and in that case leave the old chart and cast state alone. The test should reach that state by ticking the box while 公历 is checked, which is the "however it came about" case.

For places, the panel today relies on CboProv and CboCity. CboCity only searches inside the chosen province. The smallest change would be to widen that completer. I prefer a separate line edit above the combos, backed by a QStringListModel in a QCompleter with UnfilteredPopupCompletion. The hits can then be ranked by my own rules instead of Qt's prefix or contains filter, and they can match on pinyin initials, which the combo cannot do. A chosen hit sets both combos, so the longitude still comes from the same lookup. Each hit reads as "省 · 市" so that provinces stay apart.

Several edge cases need a decision. Text typed into the search box but never chosen from the popup should resolve to the best hit when the user casts, and the box should then show that hit. A city typed into CboCity that its province lacks should be looked up in every other province, and this includes 未知地. A name that matches nothing must be refused with "没有找到“火星”这个地名！" under "地名错误", and nothing is cast. The text the user typed has to survive the refusal: in CboCity it remains as typed. 未知地 must still cast as 未知地, and not be treated as an unknown name.

For the keyboard, Enter in any edit, combo, radio or one of the 归神 and 地分 boxes should cast. On a push button, Enter keeps pressing that button; a topic button opens its text window and does not cast. Tab should follow the panel from top to bottom. The year's arrow buttons stay mouse-only, and the leap box is skipped because it is disabled under 公历. Editable combos hand focus to their line edit, so the test has to map that focus back to the combo.

The panel's labels move to RetranslateUi, which needs a look. The dialogs test for the places dialog also changes: a newly added place becomes the selected one, and the CboShi search picks by contains. The save-category chooser gains "last chosen" behaviour in a separate test, which is related but independent of this work.

The tests should pin down several things. They should check the enabled and checked states across radio toggles, and that a leap lunar cast keeps both flags. They should cover the refusal message and caption, and that the chart is unchanged after it. For the search, they need a small hand-written dili.ini in GBK, with matches by substring and by initials ("DJY", "djy"). "成都" should rank 成都市 first, and "市" should return four hits. Choosing 漠河市 should give a longitude of 122 + 32/60. Resolution at cast time and the cross-province lookup should be checked from 福建, 四川 and 未知地-style provinces. One more test should walk real counties in the shipped file and compare each cast's longitude with ParseCoordinate on the stored entry.